The memory, network and processor controllers register their identifier icons through the image-rendering helpers. That ties them to the platform symbol renderer, so they cannot be built or tested without the graphics code. They should register icons without depending on rendering directly.

In MemoryController::registerIdentifiers I build one icon with Bexlan::Images::systemSymbol("memorychip"). I pass it to every memory key: active, compressed, inactive, wired, used, free and usage. That call is the only reason this file includes Images.hpp. It drags in the renderer that Images uses. The network and processor controllers do the same thing, so I am changing all three together. I am not adding a rendering abstraction to each controller. Instead they will call Bexlan::SymbolIcons::symbol with the same names. The Images object registers Images::systemSymbol as the drawer when it is linked, and the exported velmora_bexlan_images symbol lets a program force that link.

The risk is what SymbolIcons::symbol returns when no drawer is installed. That still needs a look: identifiers must still register, perhaps without an icon. Static initialisation order also matters, since the drawer must be set before registerIdentifiers runs. A test should check that with the image helpers linked the memory identifiers get the "memorychip" icon, and that without them registration still succeeds.